The access specifiers in this header (public, protected, private) sit flush with the column of the class keyword, which does not match the project's formatting style and makes the file stand out in a reformat pass. Indent them the way the style expects, so formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now the header puts the access specifiers at column zero inside the class bodies, both in SubWindows and in QtMainWindow. The members under them are indented by four spaces. The project's style wants the specifiers indented by three spaces, so that they sit between the class keyword and the members. That is probably what the clang-format configuration produces, and this file was likely never run through it. The fix is whitespace only: I shift each specifier line to the three-space indent and leave the members, comments, Q_OBJECT and signatures as they are.

I am not changing the formatter configuration to match this file. Other headers may already follow the three-space rule, so the file should follow the project, not the other way round. Other files may need the same treatment, and that still needs a look. No test is needed beyond checking that the build is unchanged and that running the formatter on the file now gives no edits.